The delay-reservation table lives in shared memory, and every change to it is several separate stores made while holding POW. If a process dies between two of those stores, the table is left half-updated. We have no way to test what then happens, because nothing lets a test stop a process at a chosen step. I want crash tests to be able to end the process at each such step, one at a time, so we can see what state each leaves and check that the table recovers. Service builds must behave and perform as they do now.

Today a change to the table is a run of plain stores into the shared area. When setPowerSaveDelayPid takes a new index, it lowers us_FreeIndexNum, reads the entry from us_FreeIndex, rejects an entry at or above kDelayIndexCount, zeroes ss_DelayCount for that index and stores the pid in sl_DelayPid. It then raises DelayTaskNum and ss_DelayCount[index] with countUp, one store each. resetPowerSaveDelayPid lowers both with countDown, stores the total before the count, and sets b_DelayPowerSaveTaskNoneReserved when the total reaches zero. On release it clears the holder and the count, then pushes the index back: first the entry into us_FreeIndex[num], then us_FreeIndexNum as num + 1, unless num is already at or above kDelayIndexCount.

Each gap between those stores is a state another process can find after a crash: a popped entry with no holder, a total one ahead of the per-index count, an entry written above the stack top but not counted. To see how recovery copes with each one, a test has to end the process in exactly that gap. A timer, a signal sent from outside, or a debugger breakpoint would all be racy or heavy, and would not hit the same gap on every run.

The code already has a seam for this. g_libPowSys is a table of the system calls, defaulting to kLibPowRealSys, and tests can swap it. I will add one more member, a function pointer taking an int. It is null in kLibPowRealSys, and I give the null its own slot at the end of that initializer. A small inline helper loads the pointer and calls it only when it is set, with __builtin_expect marking the call as unlikely, so in service the cost is one load and a branch not taken. A compile-time macro would also work, but then the build under test would differ from the build that ships. With the hook, the tests run the same object code. The hook takes an int rather than the enum so the struct stays a plain table of C-style pointers. The values are named in a LibPowCrashPoint enum, starting at 1, and each name says what has been stored so far.

I call the hook only after stores, never before, so every point means "this much has landed". After the pop I place it just after the entry is read, so the lowered free count is already stored. On release there are three points: after the clear, after the entry is written, and after the count is raised. That separates the entry written above the stack top from a completed push. I put no point in the branch where the stack is full and the push is skipped.

The hook runs with POW held. That is deliberate, because a real crash would also leave the semaphore taken, and the header comment should say so. Any other places that build a LibPowSys by aggregate initialization, probably test fakes, still need a look. A trailing member they leave out becomes null, but each one should be checked.

A test should fork a child for each point. The child installs a hook that kills itself when the matching value arrives and then drives a request or a release. The parent inspects the shared area and runs whatever recovery applies, probably checkPowerSaveDelayPid for a holder that has ended. It should pin down that the free stack holds no duplicates and loses no index, that DelayTaskNum matches the sum of the per-index counts, and that b_DelayPowerSaveTaskNoneReserved follows the total. It should also pin down how the held POW is dealt with.